The build benchmark no longer measures what a build really costs. Its floor writes every output file atomically and syncs them all once at the end, but the build syncs its pages as they are recorded and syncs copied files (template assets, work files, flags, the marker) one by one. With the shared collector going away, its deferred writes would not be synced at all. The benchmark should also time a second build with no edit in between, report the processor time of the builds, and give per-megabyte figures, so runs on shops of different sizes can be compared.

Today the benchmark builds the generated shop once, timing it with a QElapsedTimer, and prints build_s, peak_mb, pages, floor_s and bytes. For the floor it reads back every file listed in mxftp.dat. It writes each one into a scratch folder with fs::writeAtomic using Durability::Deferred, inside a default SyncCollector, and calls sync once at the end. That floor only works because writeAtomic looks up a process-wide current collector. The filesystem layer is dropping that global: writeAtomic now takes the collector as an explicit argument and ignores it unless the durability is Deferred. If I left the floor alone, its deferred files would be recorded nowhere and never synced, and floor_s would quietly turn into the cost of unsynced writes.

It also no longer matches how the build writes. The build now hands its merged output to a collector created with When::AsRecorded, which syncs each file on a background worker as it comes in. Files the build copies are written Synced, one at a time. So the floor should use an AsRecorded collector, pass it to writeAtomic, and still call sync before the timer stops. Each file's durability should depend on its kind. I will sort files by extension: .php, .htm, .html, .js, .xml, .pl and .asp count as merged and go Deferred through the collector, and everything else counts as copied and goes Synced. This is a guess at what the build copies. It needs a look against the build's real copy paths, because an asset with one of those extensions would be counted as merged. The header comment has to describe the new floor, and the comment above the floor loop should say it writes the way the build does.

For the new figures, I will wrap the BuildSession construction and MakePages in a lambda so the second build runs exactly like the first. Processor time comes from getrusage(RUSAGE_SELF), user time plus system time. That counts every thread, which matters because syncs run on a worker. I take the difference across each build. The rebuild runs only when --rebuild is given and the first build completed. Its result overwrites end, so a failed rebuild is still reported as a failure. The peak is read after both builds.

Parsing needs care because --rebuild takes no value while the other options come in key/value pairs. The loop now runs while i < argc. When it meets --rebuild it steps i back by one before continuing, so the next key is the very next argument. For any other key it returns false if no value follows, where before a trailing lone key was silently ignored. The usage text gains the flag.

The output stays on one line. rebuild_s and rebuild_cpu_s appear only with the flag. At the end of the line come cpu_s, mb (bytes over 1024²), s_per_mb and floor_s_per_mb. The per-megabyte figures divide by mb, so an empty output would give infinities. A generated shop always writes files, but that is worth keeping in mind.

Tests should check the parsing: --rebuild first, in the middle and last, a key missing its value, and values below 1. They should check that the line shows the rebuild fields only when asked. They should also check that the floor leaves every scratch file in place, and that a failed sync is reported.